The channel mix does each fader's gain and VCA scaling in one pass over a buffer, and then sums into the bus and reads the peak meter in further passes. Most of the time a fader is not moving. For those stretches, the mix should scale, meter and sum each channel in a single sweep. The output must stay sample-for-sample identical to what it is today.

Today AUTOMATE handles every fader the same way. It scales the samples in place, walks any ramp, and at each zero crossing recomputes the side gains and tracks OldPolarL/OldPolarR. The block code then adds the result into the bus and meters it separately. When the fader holds still, none of that per-sample work changes anything. The cursor's next entry lies outside the block, and ApplyLeft/ApplyRight already equal what sideGain would recompute. The only lasting effect is the signs of the last samples.

So I will declare a query next to AUTOMATE in this header. It answers whether the fader is steady over pos..pos+n. If it is, it hands back the left/right gains and the VCA row in a small struct, and updates the carried signs as AUTOMATE would. A caller like the channel stage can then fuse gain, peak and bus sum into one loop.

The query returns false on a bad index or when n is not positive. It must also return false if the current gains differ from the recomputed ones, since a crossing would change them. The VCA row must only be returned for an assigned slot, and it is null when vcaGains is null.

Tests should compare the fused path against AUTOMATE. They should check the bus output, the peaks and the carried polarity signs, with and without a VCA, and at unity centre.